When a file fails to load into a comparison side, the failure is written to the editor's error banner. That banner is only drawn in the editor, so the message stays hidden and later appears over an unrelated document. Comparison-page failures should be shown where the user is looking.

In load_pending, any failed load_path sets app.error_message, whatever the target is. When compare_state is set, load_path is probably loading into a comparison slot, and that slot already holds its own error text. Writing to the banner as well only leaves a message for the editor to show later. Update has the same flaw: messages.error_text always goes to error_message, even while the comparison page is active. I will decide at the point of loading whether the target is the editor by testing !app.compare_state, and write the banner only in that case. In update, refusals that arrive while comparing go to status_message instead.

I decide into_editor before calling load_path because the load might change compare_state. Any code in the comparison path that resets error_message should probably stop touching the banner too. Tests should check that a failed comparison load leaves error_message empty and that a refusal sent while comparing ends up in status_message.